With "scroll past end of line" on and the scroll width not auto-sized, a line longer than MaxScrollWidth cannot be fully reached. The horizontal scroll range stops at MaxScrollWidth, so scrolling to the far right leaves the rest of the line hidden. Carets and selections past that column get cut back, and typing at the end of such a line is refused. Past line ends the range should still reach MaxScrollWidth, but a longer line's own text must stay visible, reachable and editable. Undo and redo must also return every change exactly where it was made.

Today, when eoScrollPastEol is set, HorzMaxScroll returns fMaxScrollWidth on its own. SetLeftChar bounds the left column by fMaxScrollWidth - fCharsInWindow + 1 unless eoAutoSizeMaxScrollWidth is set, and the scBottom branch of Scroll uses the same figure. Elsewhere, ClampSelectionEnd and SetWordBlock clamp the char to fMaxScrollWidth + 1. InsertChar returns early once x passes fMaxScrollWidth. MaxScrollWidth is treated as a hard wall, when it is only meant to limit the empty space past a line's end. A line that was loaded or pasted wider than that wall is simply cut off.

The scrolling fix is to make HorzMaxScroll, in past-eol mode, return the larger of fMaxScrollWidth and the expanded length of the widest line. SetLeftChar and scBottom should call HorzMaxScroll instead of reading fMaxScrollWidth directly. The hard part is that width. The non-past-eol branch calls fLines->LengthOfLongestLine, but HorzMaxScroll is asked on every scroll bar update. I want a cached value (fWidestLine, mutable, with fWidestLineIndex) that WidestLine measures lazily with GetExpandedStringLength. The invariant I choose is loose on purpose: the cache only has to be exact when it exceeds MaxScrollWidth. Below that, any bound at or under MaxScrollWidth gives the same max. So edits to ordinary short lines rarely force a rescan.

Keeping it current goes through the list events. ListInserted shifts the stored index and takes any longer new line. ListPutted does the same without the shift. If the widest line itself got shorter while it was above MaxScrollWidth, the cache is forgotten. ListDeleted shifts the index down, or forgets the cache if the widest line was among the deleted ones, but only matters above MaxScrollWidth. ListCleared resets the cache to 0. An exchange of lines may fire no event of its own. So WidestLine first checks that the stored index still holds a line of the stored length whenever the cache exceeds MaxScrollWidth, and rescans if not. SetMaxScrollWidth has to forget the cache when narrowing, since a loose bound under the old width may be too loose under the new one. Tab width changes, font changes (wide glyph cells follow the char width) and a new lines hook change all widths at once, so they forget it too.

Caret and selection clamping needs a per-line limit, PastEolCharLimit: the larger of fMaxScrollWidth + 1 and the line's end. ClampSelectionEnd and SetWordBlock must clamp the line before the char, because the limit now depends on the line. SetCaretXYEx should use the limit when there is no word wrap. InsertChar should refuse text past MaxScrollWidth only on a line still shorter than MaxScrollWidth. Then a long line takes text at the caret, including just behind trimmed trailing blanks. During replay the limit must be unbounded, so that undo and redo put a change back where it was made, whatever the width or wrap is by then.

The edge cases I want to think through are these. The widest line is exactly at MaxScrollWidth. Lines are inserted before the widest one. A replace shortens it below the width. A delete range ends right at its index. MaxScrollWidth is set both below and above the widest line. A count of zero lines also needs care: WidestLine returns 0 and HorzMaxScroll falls back to fMaxScrollWidth.

For testing, the seeded random-edit harness should generate lines up to 2,000 characters and sometimes a small MaxScrollWidth. It should copy the width into the snapshot editor, and set word wrap and the caret line before restoring the selection, so that no selection end gets clipped. The undo/redo round trip must reproduce every state char by char. A focused test should also check that scBottom reaches the end of a line longer than MaxScrollWidth.